Children of cameras and lights do not reliably come out of the COLLADA writer where the scene has them. A camera's or light's element turns by more than its node does: the view axis, the camera's roll and any look-at target all change its orientation. Meshes parented under such nodes must still land at the same world points in our own reader, in pycollada and in assimp. Writing a scene that was read back from our output must also give those children the same transform elements as the first write, so round trips stay stable.

The transforms test so far has one scene-placement check, `ChildOfANonUniformlyScaledParentIsWhereTheSceneHasIt`. It builds a non-uniformly scaled parent with a turned mesh child and a grandchild. It collects the world points of every mesh with `ScenePoints` and rounds and sorts them with `Rounded`. It then requires our reader, a pycollada script and assimp to report the same points. Its anchor is the scaled child's corner at (0.707, 3.707, 0). Cameras and lights are not in that scene, so it says nothing about them.

They need covering, because a camera or light node carries more rotation in the written file than its FBX node has. The view axis differs between the two conventions. The camera's roll turns it about that view. A node with a target looks at the target whatever its own rotation says. If that extra rotation sits on the node's element, it passes down to the children unless something undoes it. A mesh under a rolled camera, under a spot light or under an aimed camera would then be drawn in the wrong place. The cameras test now checks the look and up directions pycollada reports for an aimed camera and a targeted spot light. Here I want the other half: the children stay put.

I extend the existing test rather than add a separate one, because the setup, the point comparison and the three readers are the same. I rename it `ChildrenAreWhereTheSceneHasThem`. The scene gains a camera "Cam" with `SetDefaultRoll(20.0)`, a translation and a 30-degree turn about Y, with "UnderCam" offset below it. It also gains a spot light "Spot" with "UnderSpot", and a camera "Aimed" whose target "Goal" sits at (4, 3, -6), with "UnderAimed" below it. Each child mesh has a translation, so a wrong parent rotation moves its points measurably. The non-uniform scale assertion stays as the anchor for the old case.

The point helpers are now needed by the cameras test too, so they move to the shared test header. `WorldPoints` moves there as a type alias, and `Rounded`, `ScenePoints` and `PointsOfLines` become inline functions there. The inline pycollada script that prints every geometry's vertices becomes a shared constant, `kPycolladaWorldPoints`. That way the cameras test's "child stays where the scene has it" check can use the same script. The header also gains a tolerance-based `SamePoints` for cases where rounding to 1e-4 is too strict. This file keeps the exact rounded comparison.

Round trips matter as well. Our reader has to undo the camera and light correction and place the children again. If it leaves any of the correction on the node, writing the read scene again would stack a second correction onto the children. So after the readers have checked the first file, the test records the elements of "UnderCam" and "UnderSpot" with `Transforms`. It asserts that "UnderCam" has exactly three, then sets `mScene` to the scene read back. It writes "again.dae" and expects the same element lists. I compare element text, not only points, because equal text shows the rewrite is stable and not merely right to within rounding.

The edge cases are these. The aimed camera's rotation is wholly replaced by its target. The spot light has no roll. The rolled camera combines its roll with its own Y rotation. The test should pin that every reader gets the full sorted set of world points and that the scaled child's corner is still in it. It should also pin that a second write from read-back data keeps the camera and light children's elements unchanged.